When a KILL policy applies to a query with a LIMIT, the wrapper checks each limited row separately. A row that fails therefore does not stop the rows that pass from coming out. For a KILL resolution that is wrong. If any row the limit picks fails the policy, the kill should trigger for the whole result, and every row should see that verdict.

Right now the LIMIT wrapper puts the limited query into the __lumaret_limited CTE and carries the filter column out as __lumaret_filter_x. It then computes __lumaret_policy_pass for each row as __lumaret_filter_x > 5. That is per-row semantics, which suits REMOVE but not KILL. KILL has to judge the set the limit picked as a whole. Per-row checking also can't just move into the inner pass. Doing the check before the limit would test rows the limit later drops, and the inner pass has to leave the non-REMOVE resolutions to the wrapper anyway. I'm updating the RewriteContext comment on limit_inner_pass to say that.

So in the wrapper I turn the pass into a window aggregate over all the limited rows: NOT (max(CASE WHEN (cond) IS NOT TRUE THEN 1 ELSE 0 END) OVER () = 1). Using IS NOT TRUE means a NULL condition also counts as a failure, so NULL can't slip through as a pass. The window gives every row the same verdict, and the outer SELECT t1.a plus KILL_CHECK stays the same. The test should pin down this exact SQL for SELECT a FROM t LIMIT 1, and the comment should say each row reports whether all of them pass.